When the child finds the right card in 听音找字, nothing shows how the character is read, so the parent cannot connect the sound to its pinyin. The parent's view also lacks the pinyin and cannot tell a parent's own recording from a synthetic one. Characters without a recording stay silent until someone records them one by one. The right card should show its pinyin beneath it, and the parent's view should list pinyin and mark synthetic voices. One action should give every unrecorded character a synthetic voice and leave existing recordings alone. All of this needs test coverage.

Today the listening-game tests always build a game from `gameCharacters(count)`, and `open(int)` writes those characters to the fixture as both the list and the recordings. That suits the tests so far, but a pinyin test needs a chosen set of characters with known readings, and also letters that have no reading. So I make `open(const QStringList &)` the real helper and keep `open(int count)` as a one-line forward to it. Every existing caller stays unchanged, and the new test can pass its own list.

In the window, the right card should get a label under it holding `PinyinTable::readingOf` of its text. The label should be hidden again whenever a new question is asked or the game starts over. The test is data-driven with two rows. One row uses 一二三四 with yī, èr, sān, sì. The other uses a, b, c, d, where every reading is empty. The test checks that the label is hidden before any click and stays hidden after a wrong card. It waits until the played log reaches four entries so that the wrong card's own sound and the repeated question have finished. Then it clicks the right card. The label's visibility must match whether the reading is non-empty. That check matters because a label showing empty text over a letter card would be a quiet bug.

When the label is visible, I pin its placement. Its horizontal centre must equal the card's centre, its top must lie below the card's bottom edge, and it must sit wholly inside the window. The window sets the label's geometry 20 pixels wider than the card on each side, which keeps the centres equal. The containment check catches a right-hand card whose label would run off the edge. After the next question arrives, the label must be hidden again, or the last answer's pinyin would hint at the wrong card.

The parent's view gains a pinyin column after the character, so the recording column moves to index 6. That column now has three values: 有, 无 and 合成. I rework `parentViewListsWeakestFirst` to cover all of them. Only 一 and 三 get real recordings. 四 gets a synthetic one through `SyntheticVoice().record`, and the test asserts that call returns an empty string. I also add the letter a, so the test sees a row with an empty pinyin cell. The duplicate 二 still collapses, so the table has six rows. The expected rows gain their readings, and a sorts in among the untouched characters by its entry.

The new button gets its own test, `parentViewGivesMissingVoices`. With 一 and 三 recorded, the column reads 有, 无, 有, 无 and the button is enabled. Clicking it must show one message box. I catch the box with `ModalWatcher` and check that its text names 二 and 四. The table must then show 合成 for those two right away, without reopening the view. That is probably why the view keeps its list and progress in members and refills the table.

The test also reads the files through `SoundLibrary::isSynthetic`. Only 二 and 四 may be synthetic, which pins the promise that the parent's own recordings are never overwritten. Finally, the button must be disabled once nothing is missing, because a live button would offer work that cannot happen. This test uses the real synthetic voice, so it depends on that voice working in the test environment. I still need to check that other tests already rely on it.